The report preview has no way to look for a text. In long supplier reports you have to page through by hand to find a supplier name or code. The preview should find a text on any page, ignoring case and accents, so that "acucar uniao" finds "Açúcar União". It should go to the page with the match, scroll the match into view, and highlight it. Asking again for the same text should move on to the next match and wrap back to the first page after the last one. A miss should say so and leave the view where it was.

Today TViewer only shows and pages through the laid-out pages it holds in m_pages. It has no notion of a search or a highlighted match, and nothing reads the texts on a page. TPageSource is gaining PageTexts, and there is a search helper, report::FindText in Find.h, which walks those texts. The viewer needs a FindText that uses that helper and remembers the last match. If the text is the same as last time, compared through FoldForSearch so that case and accent differences still count as "the same", it searches on from that match's page and index. Otherwise it starts fresh from the current page with index -1. It searches the pages already laid out, so finding never triggers a new report production.

On a hit I set the page, then scroll so the match's top sits about a third of the way down the viewport. The match box is in millimetres, so its position is m_deadSpace plus Box.top times PixelsPerMm. In paintEvent I fill a translucent yellow rectangle over the box when the match is on the current page. The painter there is scaled to device units, so millimetres convert through logicalDpi / 25.4, padded a little around the box. The match must be cleared whenever the pages go away: in SetReport, ProductionStarted and ReportDestroyed. Otherwise a stale highlight or a "find again" would point into pages that no longer exist. With no pages, FindText just returns false.

The preview form wires Ctrl+F, F3 and Return in its find box to this, and its test pins down the behaviour. An accent-free search lands on the last page with a highlight. A new text goes to page 1. F3 moves on to the next index. A miss stays on the page and shows the status message. Production still runs only once.